The self-checking test stream only produces two tidy shapes: one event per time, or one vector group of 32 columns per time. Recordings of real scenes look different. A time often carries a few events in one row as a run of separate ADDR_X words, a TIME_HIGH is sometimes written again within its own step, and lone OTHERS words turn up between events. None of this is exercised today, so a decoder could mishandle it unnoticed. I want a third stream shape that looks like a real recording. It must be checked end to end, including across the 2^24 us wrap, and the checker must still catch faults in it.

Today `draw` derives everything about a time from one hash `h`. Sparse picks a single column with mask 1. Vector picks a base column within `width - VECTOR_COLUMNS + 1` and a random mask. `encodeTime` writes one TIME_HIGH before the first time. After that it writes one TIME_HIGH for every 4096 us step crossed since `lastTime`, then the TIME_LOW. `encodeUntil` calls `encodeTime` before it draws, then writes ADDR_Y and either one ADDR_X or the VECT_BASE_X and VECT_12 group. Nothing ever emits several ADDR_X words after one ADDR_Y, a redundant TIME_HIGH, or an OTHERS word. Those are exactly the sequences a decoder meets in real files.

I'll add `Shape::Recording` rather than bend Vector. The point is the ADDR_X path with its implicit row reuse, which vector words never reach. Each time gets one to three events in adjacent columns `x` to `x + RECORDING_COLUMNS - 1`, with `RECORDING_COLUMNS` = 3. Bit 0 of the mask is always set. Bits 1 and 2 come from `(h >> 44) & 0x6`. So `x` is drawn modulo `width - RECORDING_COLUMNS + 1`, and the constructor must reject a width below `RECORDING_COLUMNS`, just as it does for Vector. Otherwise that modulus can reach zero. The repeated TIME_HIGH and the OTHERS word are also drawn from their own bit fields of `h`. `repeatHigh` fires when the two bits at 48 are zero, one time in four. `others` fires when the four bits at 52 are zero, one time in sixteen. Keeping the fields separate keeps the three choices independent of each other and deterministic per time, so the expected events need no extra state. The new flags only get set on the Recording branch. I need to make sure they start false for the other shapes, probably by value-initialising the `TimeDraw`.

`encodeTime` gains a `repeatHigh` parameter. That means `encodeUntil` must draw first and encode the time after. The repeat is written only when `timeWritten` is already set and `high == lastHigh`. If the time crosses into a new step, the loop has just written that TIME_HIGH, and a second copy would not be the "repeated within its step" case I'm after. Before the first time there is no previous high to repeat. The repeat masks with `TIME_HIGH_MASK` like the other TIME_HIGH words, so it stays correct across the 2^24 wrap.

The OTHERS word goes after the time's ADDR_X words. Its subtype has to be one that does not start a group of four with continued words, or the decoder would rightly swallow what follows. I'll name it `RECORDING_OTHERS_SUBTYPE` with value 0x001 and comment why.

Other changes follow. The header's shape description, the enum, the constant and the `encodeTime` declaration all need updating. The expected-event side, `eventsBetween` and whatever builds events from a `TimeDraw`, needs a look. If the Vector path already walks the mask bits from `x`, Recording probably fits it unchanged, but I must confirm. Sparse-only branches there would drop the extra columns.

Tests should pin down a round trip in two cases. One is a dense stream from zero on a 1280x720 sensor with period 1, where repeats and OTHERS occur often. The other is a 640x480 stream that starts 50,000 us before 2^24 and runs past it, which exercises repeated highs across the wrap. The fault test should show that the checker still sees a time one microsecond late and a lost event in this shape. A single lost event matters most here, because events of one time now share a row and a TIME_LOW.